The list writers keep their output text, game count and separator inside a shared record-fields object that the caller passes in. That lets writers step on each other's state. Each writer should own its own text and count and be built from the catalog and the UI alone.

Today the XML list writer reads the header through vn_.reader into vn_.listText, and every writer appends to that shared buffer. It then hands vn_.listText to Finish. The constructor takes a mutable RecordFields plus the MasterFile. So the list text, the count and the value separator live in an object other code also holds, and two lists written from the same fields would share one buffer. I want ListWriter built from a const Catalog and the UI. It keeps its own text_, count and separator, with file_, fields_ and reader_ taken from the catalog. A Count() accessor reports what the last list counted.

In this file the XML writer switches to reader_.ReadHeader(file_, text_). It takes the root close tag from text_ and appends the close to text_. The output bytes should stay the same. The same rename runs through every other writer, which each append to text_ before calling Finish. The manufacturer tag lookups move to catalog_.ManufacturerTag(). ListedRecord now needs the separator passed in, since it no longer comes from the fields. Callers that read vn_.listCount afterwards probably need to use Count() instead; that still needs a check.

A test should write an XML list and check that the header, the entries, the CRLF and the root close tag come out as before. It should also check that two writers sharing one catalog each start from empty text.